Today a shape can only be converted to or from WKT, WKB, GDO and VAR through the free Gis* functions. There is no way to ask a shape itself to import or export its geometry, or to build a sibling shape from encoded data. Users porting code expect these operations on TGIS_Shape itself. Shapes created from a given shape should share its layer and be marked unattached with uid -1. Imports should keep the shape's own uid. Parse errors should surface as they do from the readers.

Right now the encoding logic lives in free functions: GisCreateShapeFromWKT/WKB/GDO, GisImportFromWKT/WKB/GDO/VAR, and GisExportToWKT/WKB/GDO/VAR. GisImportFromVAR, for example, recreates the shape in place and passes its existing uid and layer through. The shape class has no matching operations, so callers must know about the free functions and assemble the creation parameters themselves.

I'll add thin member methods on TGIS_Shape that forward to those functions. I won't copy any logic into the class, so there stays a single codec implementation. The Create variants are const and return a fresh unique_ptr built with getLayer() and uid -1. The parent's layer is what gives the new shape its context, but the new shape is not a stored feature, so it should not inherit the parent's uid. Import mutates the receiver, and Export is const. Because the members only delegate, errors from the readers propagate unchanged.

The test should pin down these behaviours. A locked and built polygon should round-trip through each Create variant while keeping its layer, uid -1 and identical parts. A bad WKT input such as "CIRCLE(1 2)" should raise error 141 through CreateFromWKT. Importing WKB, GDO and WKT into a second shape should reproduce the parts. VAR import after Reset() should reproduce the parts and keep uid 6. Exporting an empty arc to WKT should yield an empty string, which is an edge case worth locking. The header declarations also need adding alongside the definitions.